Sending a file to the Trash can't be reversed from inside the program. An undo of a conversion run needs a way to put trashed files, whether replaced outputs or original sources, back at their original paths and clear their Trash records. It must refuse cleanly when that isn't possible.

Today the Trash header offers only a way in: `PutInTrash` and `TrashFolderFor`. Nothing brings a file back out. The new run undo needs exactly that for two cases: a file an output replaced, and an original the run sent to the Trash. I declare `RestoreFromTrash(trashedPath, originalPath, way)` next to the existing calls. It returns an empty string on success and the reason otherwise, in the same spirit as the `Error` text in `TTrashOutcome`. On failure the Trash is left untouched, so nothing is lost.

Where a replaced file returns, the run's unchanged output still sits at the name. The old file should take the name over it in one rename rather than unlink-then-move, which leaves a gap. So `RestoreWay` has `ReplaceExisting`, which the caller picks only after checking the output. `NoReplace` stays the default, and there an occupied name means "another file has its name by now". The info entry is removed only after the move. Tests should cover a path outside a "files" folder, an entry already gone from the Trash, an occupied name under `NoReplace`, and replacement under `ReplaceExisting`.